Path handling between Qt strings and the byte names the system calls use is done ad hoc in several engine spots. A file or spill folder whose name does not round-trip cleanly may fail to open, size-check or save. I want one consistent conversion everywhere.

Today `Scan::open` builds the name for `sys::open` with `QFile::encodeName(request_.file)`, and `Scan::checkRoom` does the same for `statfs` on `request_.spillFolder`. Other engine code repeats this pattern: `fitsInMemory`, the spill-folder helpers `nameOf` and `environment`, and `SaveRun::commit`/`replaceInPlace`, which decode the target name and the kept temporary name. Each call inherits whatever `QFile`'s codec and decoder settings are, so a name with bytes that don't map cleanly may probably be mangled on one leg and no longer match the real file.

Rather than patching each site or changing a process-wide setting, I'll put the conversion in one engine header with a to-bytes and a from-bytes function and route every site through it. That way the open, `statfs`, environment lookup and save-commit paths agree byte for byte. Other call sites still using `encodeName`/`decodeName` need a look. A test should pin down that a path with non-UTF-8 bytes survives to-bytes then from-bytes unchanged. It should also check that a scan can open such a file, and that the kept temporary's name in the failure message matches the file on disk.